Every option in Settings has its own getter and setter pair, such as recentFile(), setHistoryCount() and useRecycleBin(bool useDefault). OptionsValues repeats all of them again as plain struct fields. Adding or renaming an option means editing several parallel lists by hand, and these lists drift. I want each option read and written through one uniform, key-based access on both Settings and OptionsValues, so each option is declared once. Defaults and existing behaviour must stay the same.

Right now Settings exposes one accessor per option, and many take a useDefault flag. OptionsValues mirrors each option as a named field. OptionsValues::fromSettings copies every field across with a const bool d, calling settings.saveSettings(d), settings.historyCount(d) and so on. It also passes some values through helpers: checkedDays for the day counts and timeText for the execute time. Every new option therefore touches the Settings header, its implementation, OptionsValues, fromSettings, the reverse copy and the tests. That hand-maintained duplication is the real problem.

My plan is a Setting enum of keys with templated value<Setting::X>() and setValue<Setting::X>(v) on both classes. The value type comes from a per-key trait. The alternative the code hints at is keeping the named methods as thin wrappers. That would leave the duplication in place, so I will migrate the callers instead. The useDefault parameter goes away from fromSettings. Whoever needs defaults probably needs a separate path, and I still need to check the call sites. A few things do not map cleanly to a single key: executeTimeText and userBackgroundChecked stay as ordinary fields on OptionsValues. The per-colour accessors also need care. linkColor(1) and hoverLinkColor(1, true) take arguments, and the hover colour is reported as 1 when it is off, so that behaviour must survive the change.

The tests must change with the API. The main window tests now use settings.value<Setting::RecentFile>() and setValue for HistoryCount, UseRecycleBin, ShowReminderFileQuestion and ReminderFileAnswer. The defaults test should still check every loaded default with the same expected values. The options round-trip test should set every key through setValue and confirm that each value comes back unchanged.